In the sample-content tool, a step that checks what earlier steps wrote still runs after one of those steps has failed. The asset-name check and the level compiler check names against the models, textures, shaders, settings and sound events that the earlier steps make. When one of those steps fails, its outputs are stale, so the later step reports faults against some other file. That sends people looking in the wrong place. Such a step should not run once an earlier step has failed, and it should say which step it is waiting on. It should also run again once that step is fixed.

Right now each step is registered through ContentStepRegistrar with a name, an order and a gate flag. A gate that fails stops the tool, and an ordinary step that fails only bumps the failure count while the loop goes on. The header comment says a step reads only the sources under Assets/ and what is compiled into the tool. That no longer holds for AssetNames (45) and CompiledLevels (40), because they read what earlier steps wrote. After an earlier failure they still run, and they blame whatever file they happen to check.

Making those two steps gates would be wrong. A gate stops every later step, but what I want is for only the dependent steps to hold back. I'll add a second flag, aReadsEarlierSteps, defaulted to false, to the registrar and to Step. I'll also add a macro, VIMO_CONTENT_STEP_READING_EARLIER, that passes gate false and reads-earlier true, and register the two steps with it. In main I'll record the name of the first failing step in firstFailed. When a flagged step comes up after a failure, I print the step's "not run" line naming firstFailed instead of the usual progress line, and skip it. Before skipping, I delete its stamp, otherwise the next run could take it as up to date and never check it. Steps that were skipped as up to date are handled before this point and keep their outputs, which seems right. A step that is held back does not add to the failure count itself, so the earlier failure is what fails the run.

A test should check that a flagged step does not run after an earlier failure and that its stamp is gone. It should also check that the message names the first failed step, that unflagged steps still run, and that the flagged step runs again once the failing step passes.